Turning a design name ("cr", "cr_stable", "re") into a single-smooth design happens today inside the fitting code. There it is bound to the response and prior weights, so the design layer has no way to pick a builder by name. Its tests keep their own copy of the same dispatch, which can drift from the real one.

I want the name-to-builder choice owned by the design layer and usable without a response. Callers still need to run their own data check at the right point. The order of errors must stay fixed: unknown name first, then the caller's data problem, then the builder's own errors.

Right now `kavri::fit::build_named_single_design` takes x, y, the optional weights, the name and k. It refuses any name other than "cr", "cr_stable" or "re" with "design must be 'cr', 're', or 'cr_stable'; got " plus the quoted name. Then it runs `check_data_before_design(x.rows, y, weights)` and calls the matching builder, with k unused for "re". The design tests hold a private `enum class Design` and a `build` switch that does the same dispatch again. So there are two copies of one mapping, and the tested one is not the one the fits use.

The data check needs y and weights, and those belong to fitting, not to the design. So I won't pull `check_data_before_design` into the design layer. The design-level `build_named_single_design` will take x, the name, k and a caller-supplied check returning `Result<void>`. It runs the check only after the name is accepted and before building. I'll also give the design layer an enum of the single designs, a way to map a name to it, and a builder keyed by the enum. The test's `Design`/`build` can then become an alias and a one-line forward instead of a copied switch.

In `fit_ocat` and `fit_by_family_name`, the callers pass a lambda that runs `check_data_before_design` with their own n, y and weights. The old fit declaration and its comment go away, and the doc comments need to point at the design-layer function. The n_cats ≥ 3 check in `fit_ocat` also moves to its caller, and the header comment should say that. I still need to confirm every path into `fit_ocat` performs that check.

The new test has to pin the ordering by recording whether the callback ran. A known name with good data should build exactly what the direct builder builds, with equal `model_matrix` and `penalties`. This covers "cr" with k 5, "cr_stable" with 6, and "re" with 0. An unknown name like "tp" is refused with the quoted-name message and the check never runs. Names are exact, so "CR" is refused before the check too, even when the data is fine. With "cr" and k = 2, a failing check yields its own "no data" message, not the knot-count error. A passing check lets the builder's "CR spline needs k ≥ 3 (got 2)" through. The existing error table should keep passing unchanged through the forwarding `build`.